The shared BMP test fixtures describe each test bitmap with a struct called Spec, and the code that uses it names its variables spec. Yet the fixtures hand out these descriptions through all_variants(), the comments call them variants, and a "spec" is easy to mistake for a format specification. Readers of the LoadImage and BmpReader tests have to translate back and forth. The fixture type, its uses and the loop variables across the tests should all speak of a variant, with no change to what any test checks or to the bytes the fixtures produce.

The fixture header in namespace bmp_fixtures defines a struct Spec with a label, header size, width, height, bit depth, compression, top_down flag, masks and an rle_delta flag. Its make() function turns one into a BMP file and can fill a vector with the expected colours. all_variants() returns a vector of Spec. Both the LoadImage tests and the BmpReader tests loop over all_variants() and bind each element as spec. They also build single Spec values by hand with aggregate initialisers, for example a 24-bit BI_RGB 7 by 5 image for the device-bitmap test and a 1-bit 9 by 3 one for the monochrome case.

The problem is naming, not behaviour. Code gets its instances from all_variants(), and the comment on that function calls them "the variants the reader must take". The comment on make() says "the BMP file of a spec", and every loop says spec. I want one word for the idea, and "variant" already appears in the API and in fixture file names such as "load_image_variant.bmp", so I rename the struct to Variant. Keeping Spec and adding an alias would leave two names in use, which is the thing I'm trying to remove, so I don't add one.

In this file the helper stored_bits changes its parameter type to const bmp_fixtures::Variant&. I keep its short parameter name s because the body is one expression and the fixture header's make() also uses s. In DibSectionsKeepTheFileDepthAndColours the loop variable becomes variant, along with every field access: the Wine skip conditions under _WIN32, SCOPED_TRACE, the width, height and depth checks, pixels_of, and the mask comparisons under the non-Windows branch. The longer name pushes the line computing size past the column limit, so I break it after the equals sign. The hand-built values in StretchesToTheSizeAsked, RefusesWhatIsNotABitmap and PixelsSkippedByRleDeltas become Variant variant. In PixelsSkippedByRleDeltas the search loop over all_variants() keeps its s and assigns into variant. The color value in the device-bitmap test only needs its type changed. mono_spec keeps its name but gets the new type. That name is only local and still reads clearly, though I could rename it in a later pass.

Elsewhere, the fixture header renames the struct, the make() signature, the all_variants() return type and the make() comment. The BmpReader test renames oracle_spec to oracle_variant in the Pillow comparison and the loop variable in EveryTruncationIsRefused. Other files that mention bmp_fixtures::Spec still need a search before I finish, because any leftover reference will fail to compile. That failure at least means I can't miss one silently.

There are no behavioural edge cases, because field order and the aggregate initialisers stay the same. Each brace list keeps the order label, header size, width, height, bits, compression, top_down, masks, two integers, then rle_delta. The Windows-only and non-Windows preprocessor branches need care, since a build on one platform never compiles the other branch. I go through both by hand so that no spec is left in the half that doesn't get compiled.

No new test is needed. The existing tests are the check: they must build on both the _WIN32 and non-Windows configurations and pass exactly as before. make() produces the same bytes for the same Variant and seed, so the Pillow comparison and the truncation sweep should show no difference.